The command-line tests in this file wrap paths in single quotes without escaping any quote inside them, so a path containing an apostrophe produces a broken shell command. All CLI test files should quote paths correctly in the same way and locate the CLI binary the same way.

In this file, the local Quoted helper just wraps text in single quotes. If a temp directory or sample path contains a quote, the shell command breaks and the test fails for reasons unrelated to the CLI. Another test file already has a Quoted that closes the quote, emits an escaped quote and reopens it, so the two files disagree. Each CLI test file also builds its own kCli from PASARELA_BINARY_DIR plus "/bin/pasarela-cli".

Instead of copying the better version here, I'll move it into testing_support next to RunCommand. I'll add a CliPath helper there as well, and point every test's kCli at it. Then I'll delete the local definitions and add a using declaration for testing_support::Quoted. Because the helper lives in a shared header, duplicate copies inside anonymous namespaces still need checking. A test should pin down that text holding a quote or blanks round-trips through the shell intact.